When the tool reads the status of several WireGuard-style tunnels, it sets aside a buffer the full size of the largest answer it will accept for every tunnel, before any reply has arrived. Most answers are small, so with many interfaces or a generous limit this wastes a lot of memory. The answer holds the private key, so any memory that held it must still be wiped before release. Answers up to the limit must still be accepted, and longer ones must still be refused.

Right now readAll fills each Exchange's buffer with limits.maxBytes zero bytes as soon as it connects. receiveMore treats used == buffer.size() as "longer than any answer we accept" and finishes with failure. finish wipes the whole buffer with explicit_bzero. The comment says this sizing is deliberate: because the buffer never grows, the answer is never copied somewhere else that could go unwiped. The cost is that every open exchange holds the full limit in memory at once.

I'll keep the limit on the Exchange as maxBytes and start the buffer empty. When used reaches the buffer's size, I grow it: double it, with firstBufferSize as the floor and maxBytes as the cap. The growth happens in a fresh string, and the old one is handed to swap. Simply resizing the string could reallocate and free the old bytes without wiping them, and that would break the no-copy-left-behind rule the old comment guarded. So the growth step copies the used bytes across, zeroes them in the old storage, and only then lets it go. It returns false only when the buffer has already reached maxBytes, so receiveMore keeps its existing rejection. finish now wipes only the used bytes, since nothing past them was ever written. That also avoids touching a still-empty buffer.

Edge cases: a maxBytes of zero makes the first growth attempt fail, which matches the old behaviour for an empty buffer. A limit that isn't a power-of-two multiple of 4096 is handled by the min cap. Tests should cover an answer that needs several growths, an answer of exactly maxBytes bytes, one byte over the limit being rejected, and a small answer that stays well under the limit.